The "Add to DataBase..." menu action does nothing while the workspace session is busy, so a user cannot propose the current circuit at that moment. It also works from the session and not from what is actually in force. It should always propose the start/finish lines and rules in force, and include the loaded log's track when there is one.

Right now the action handler checks workspace_.session().busy() and, only when the session is idle, calls proposeLoadedCircuit with the session and Chart1. A busy session, such as one in the middle of a load, makes the menu item silently propose nothing, though the side window still opens. I want the proposal to come from the snapshot, which holds the lines and rules in force whatever the session is doing. When snapshot().log() is set and its startFinish.path is non-empty, I pass the log and the chart so its track comes along. Otherwise I use an overload that takes s.startFinish and s.rules alone. That keeps it working with no log loaded, and with a log whose start/finish lines have no path.

This relies on proposeLoadedCircuit having those two overloads, so the dbtools side needs a look or an update to match, and any other callers of the session form have to be checked. I'm also rewrapping the long minimum-size line in layoutClient; that is cosmetic. A test should pin down three cases: with a log that has a start/finish path, the dialog gets its track; with no log, it gets the snapshot's lines and rules; and during a busy session it is still filled in.